Edits to a GOB container cannot be undone today. Adding files, deleting members, renaming a member or saving an edited member back into the container change it at once, and the only way back is to discard every change since the last save. These edits should be undoable and redoable one step at a time, like edits in the other document windows. Undo should keep working after the container has been saved over its own file.

Right now TGOB changes its member list in place through Put, PutFile, Remove, Rename and Replace, and each of these only sets FModified. Nothing holds the old entry, so undo has nothing to restore. I want undo steps to move whole TGOBMember entries in and out of the container as they are. That needs entry-level calls on TGOB: InsertEntry (clamped to the list size), TakeEntry and SwapEntry, each marking the container modified. I am not replaying Put or Remove in reverse, because that would re-read files and could fail halfway through an undo. Moving entries does not allocate once Reserve has made room, so toggling can be noexcept. Rename sets FModified too, as it does today.

There is a catch. A member taken out of the container still points at its bytes by offset in the container file, and a save replaces that file. So before writing, HoldBytes reads those bytes into Data. If BytesProblem reports a problem, HoldBytes records the reason in a new Lost field instead, and BytesProblem returns Lost first so that such a member is never saved. A zero-size member never opens the container file. I still need to check that the save path and the extract path both respect Lost. Tests should pin down: undo and redo of a delete after a save over the same file give back identical bytes; an unreadable member comes back as Lost and is refused on save; and a rename marks the container modified.